When a file in a graphics or sound pack the player chose is damaged, for example a PNG cut short by a broken download, the game treats it as it treats a damaged Classic file. The start-up waits for a key and may end. It can switch sound off or drop pictures, even though Classic has a good copy of every such file. Instead, a damaged file in a chosen pack should cost only that file. It should be refused with a clear line, Classic's copy should then be read, and the run should look just like a clean start.

Today the damaged-pack-files test only damages Classic's own files. Its header comment says the game "then does what it does after any failed load". So the start-up waits for a key, ends if the splash pictures are missing, a damaged sound turns sound off, and so on. That is right for Classic, because nothing stands behind it. For a pack the player chose it is too harsh. The path conversion already falls back to Classic when a pack lacks a file, so a pack file that is present but unreadable should get the same fallback rather than a failed load. The loader work for that lives in other files. Here I need the whole-game check that it holds from start-up through the menus and a match.

To exercise a chosen pack, the outer test has to make one and make the inner run choose it. In PlayIn I take an optional pack name. I create gfx/packs/<name>, its menu and blocks folders, and sfx/packs/<name> in the data copy, and pass the name to the inner run through an environment variable. The inner test reads that variable and writes options.bin before anything loads. It uses SetGameStateDefaults, EncodeOptions and WriteOptionsFileBytes, and sets the list indices for menu graphics, game graphics and sound to that pack as looked up by name. This is better than pushing keys through the settings menu. A player who chose the pack in an earlier run arrives exactly this way, and the pack is then in force for the very first loads, the splash fonts included. Fullscreen is forced off, and every goal is filled with a fixed value so the encoded options stay valid. Team sizes and members are copied from the defaults.

Each pack folder holds only the one damaged file, so every other file still comes from Classic. I add four cases with the pack named "Broken". The first is an item block cut in its image data. The second is the credits splash picture cut after its text chunk. The third is a GIF under the large menu font's name, which is one of the splash screen's own pictures and would end the start-up if it were Classic's. The fourth is a WAV whose data runs past the end. For that one I also require that sound and music both stay on. Each case allows one refusal line.

Beyond the existing checks for refusal lines, output size, stderr and the case's own follow-up, two stronger checks are needed for chosen-pack cases. First, for each damaged file, Classic's copy of the same path must appear in the output after the refusal's position. I build that path by replacing "/Broken/" with "/Classic/". Second, the set of pack files the run loaded must equal that of the clean run.

To get that set I parse the console. I take sprite and font lines that say "done", sound "load data/sfx/packs/" lines not followed by "failed!", and tile set lines not followed by "ERROR". I then name each file by its kind plus its path after the pack folder, so Broken and Classic copies compare as equal. The parse depends on these log formats. As a guard against it silently matching nothing, the clean run must yield more than 200 entries.

The header comment is also rewritten to split the two behaviours. A damaged file of a chosen pack costs only that file. A damaged Classic file keeps the old wait-and-degrade behaviour, and the word "missing" for the splash pictures becomes "refused".